When copying images onto a folder that already has a file of the same name, the replace prompt asks about "the one you're moving". That misleads the user into thinking the original will go away. A copy should say copying, and a move should still say moving.

Right now askAboutExistingFile takes only the source path, and its message text is fixed to "the one you're moving". KTImageStorage::performTaskWithName hands that function to the mover as the conflict question for every task, copies included. So a copy gets the wrong wording, and the question has no way to know which operation is asking. I'll give it a second parameter telling whether the file is being moved or copied, and default it to moving so existing callers keep their behaviour. KTImageStorage then wraps the call in a lambda that chooses copying when taskName is kCopyItemsTaskName. I'd rather have that explicit enum in the header than pass the task name down into KTFilesManager, because the task-name string is something KTImageStorage owns.

While I'm in the message, the name should go through KTFileName::displayName, so a file name that isn't valid UTF-8 shows the replacement character. A test should call the copying variant on a path decoded from "caf\xe9.jpg" and pin the exact message text. That text has to include "copying" and U+FFFD.